The test that checks saving commits the lists and reloads also checks, at its end, that a brand-new axis is saved under the chosen file name. That makes one test cover two behaviours. It should cover only committing and reloading, so a failure points to one cause.

Right now SavingCommitsTheListsAndReloads first saves edits to an existing axis. It checks the reload count, that queryClose passes and that no messages appeared. It then goes on in the same rig: mnuNeu and cmdNeu start a new axis, a file choice of "neu.axr" is queued in the fake dialogs, and mnuSpeichern saves. The test then expects geaendert() to be false and the view's bezeichnung to be "neu.axr". That second part depends on the state left by the first: any pending file choices and the editor's current axis. If saving a new axis breaks, the failure shows up under a name about committing and reloading, which misleads.

I plan to cut the test off after the messages check, so it ends with the reload and clean-close assertions. The new-axis scenario should not just vanish. It probably needs its own test with a fresh rig, or a check that an existing test already covers choosing a file name and clearing the changed flag. I still need to look at this.